The settings parser rejects any file that has a repeated key anywhere, even inside the value of a key it does not know and skips anyway. Repeats should be refused only among the record's own top-level keys. Otherwise harmless extra data makes valid settings fail to load.

Today parse_strict_json walks the whole text once. It keeps a stack of key sets, one per open object, and marks the text repeated whenever a key is inserted twice into the innermost set, at any depth. That strictness fits generic callers. parse_settings, though, ignores the values of keys it does not recognise, so a duplicate buried in such a value only causes a spurious refusal. I want callers to be able to choose the scope, so parse_strict_json gains a RepeatedKeys parameter. The callback already receives a depth. Keys of the outermost value arrive at depth 1, so under the outermost mode I skip the insert for any key deeper than that. The object stack still pushes and pops for every object, so the bookkeeping stays balanced.

parse_settings then passes the outermost mode. A test should pin down several cases under that mode: a top-level repeat, including one whose values are objects, is still refused; nested repeats inside an object or an array are accepted; a repeat inside a top-level array is accepted, because its objects' keys sit deeper than depth 1. The test should also confirm that the BOM check and trailing text still refuse the input. Other existing callers probably need the original behaviour kept as their default, which still needs a look in the header.